The host takes whatever a joined player reports about its own realm. Its nation totals and its yearly region and nation figures are stored as sent. Troops, strength and powers can arrive at any size, people in a region can jump without limit, and over-large guidance or experience wraps in the 16-bit fields. The host then passes these figures on to every machine.

I want the host to hold such reports to what the sender's realm, as the host sees it, could produce. Honest figures within those limits should still be taken as sent, and nothing should be refused outright.

The monthly hash check needs two fixes as well. It should name every table that differs, not just the first. It should not count each machine's own timing as a difference, while still checking the figures the computer nations' aims weigh.

Today a joined player's OwnNationForces message is stored at the host and forwarded to everyone. The existing test checks that a field power of 4321 lands in NationFieldPower and is passed on, and that totals marked as the end of the host's year change nothing. The yearly RegionUpload is stored field by field. The NationUpload casts Guidance and ArmyExperience straight to uint16_t, so a value of INT32_MAX or -1 wraps. The month check records only DesyncFirstTable, and the tests read it back through HashedTableName. Wherever a player's own machine is the source of a figure, the host has no ceiling on it.

For the nation totals, the ceiling I want is what the host can recount from the sender's armies on the map. To pin that down in tests I set up player 2 with two armies, using a helper so both the old pass-on test and the new ones share the same realm:
- 4000 light infantry at motivation 12000 and experience 7000.
- 12 catapults at 8000 and 4000.
- Per-kind field and siege values for that player.
- Subjects 777777 and volunteers 3333.

From that setup the bounds work out as follows:
- Troops of each kind cap at the men on the map: 4000 and 12, and zero for kinds it has none of.
- Strength caps at 5200, counting a catapult as 100 men.
- Motivation and experience cap at the best army's.
- Field power caps at 110292 and siege power at 240240, from troops times values times the motivation, experience and guidance thousands (12 × 7 × 65).
- Naval power caps at 0 because there are no ships.

Negative figures clamp to 0. Subjects and volunteers are replaced by the host's own count.

I bound rather than refuse on purpose. A player's machine legitimately works ahead of or behind the host, so an out-of-range figure is not proof of anything. Each case therefore checks that RefusedMessages stays 0. There is a matching honest case: field 9090 and siege 19800 come from the same tally at lower motivation, and they must stand as sent.

Region uploads get the same treatment. A region grows at most 13 per cent a year, and the host's own year may have shrunk it by up to 12.7 per cent. So people are capped at the held figure plus three tenths, plus a slack of 1000 for a nearly empty region. The faiths are clamped to between 0 and that figure, and volunteers to no more than it. The test cases are:
- 200000 held and INT32_MAX sent gives 261000.
- 260999 sent stands.
- -4 sent gives 0.
- An empty region sent 5000 gives 1000.

In the nation upload, a saturating store replaces the casts, so guidance becomes 65535 and experience becomes 0 instead of wrapping.

For the month check, some fields reflect each machine's own clock: FortressTickCount, CityRecruitActive, FortressRecruitActive and the recruitment layer. A test should show that changing them alone still passes. NationSubjects and NationVolunteers should be left out only for player nations, because each player's machine counts its own. That is why a change to nation 49's subjects passes, while a change to nation 14's is caught. NationProvinces is checked again, since the monthly chain brings it.

Every differing table should be named, which means keeping a bit set (DesyncTables) and turning it into a comma-separated list in hash order, such as "NationTable, RegionTable, ArmyTable". The existing assertions that use HashedTableName move over to that list. I also want to assert that the number of hashed tables fits in kMonthTableHashes, so every table has its own bit.

The hostile-player tests need to follow along. A joined player's victory should end the game only when the host's figures bear it out. The honest military victory therefore first needs the host's own figures raised to support it.